Adding items to an OPC UA group without a dead band is slower than it needs to be. AddItems waits for both the creation of the monitored items and a Read of every node's attributes. A failed Read also fails the whole add, even when the monitored items were made. The add should return as soon as the server has answered the monitoring request. Unknown nodes and nodes without a value should still give OPC_E_UNKNOWNITEMID. Item members that need the node's type or access level should get it when they are asked. Groups with a dead band keep their current behaviour.

Without a dead band, AddItems calls monitorAndInspect. That function sends the Read of the basic attributes and the CreateMonitoredItems in one client.wait and finishes only when both have answered. It fails the add when either call fails as a whole. If only the Read fails, it discards the monitored items it just made. It then copies the read facts into each item's info. Back in AddItems, any item whose info status is not good gets OPC_E_UNKNOWNITEMID, and its monitored item is deleted with a fire-and-forget deleteMonitoredItems. So the caller always pays for the Read, even though nothing in the monitoring request depends on it. The comment says this outright: only the dead band filter needs the EURange.

The Read is not even needed to tell bad nodes apart. CreateMonitoredItems on the Value attribute answers BadNodeIdUnknown for a node the server lacks and BadAttributeIdInvalid for one without a value. AddItems already maps a failed result through UaValues::itemError and turns E_FAIL into OPC_E_UNKNOWNITEMID. So I can drop the info-status check and the unwanted list altogether. I still need to look at whether itemError maps BadAttributeIdInvalid to something other than E_FAIL. The meaning shifts slightly from "is a variable" to "has a value". I'll state that in the class comment rather than pretend nothing changed.

I'll rename monitorAndInspect to monitor. It will build the requests and go through m_session->call for a single CreateMonitoredItems. The dead band path stays as inspectThenMonitor, because there the filters really do need the ranges first. I'll keep that condition in a rangesFirst local, so the same test also decides whether the deferred Read is needed.

The attributes still have to arrive somewhere. I could read them lazily, one item at a time, on first access. But that turns a one-call add into many calls for a client that later asks every item's CanonicalDataType. So I'll make a UaItemFacts object per add, holding the items that got monitored items, in an added vector. UaItemFacts::start sends one Read for all of them without waiting. Each item holds it through awaitFacts. learnFacts copies dataType, valueRank and accessLevel and clears the link. facts(), when a read is still outstanding, checks that the session is connected and then completes that read. AccessRights and CanonicalDataType go through facts(). toWrite's comment will say the attributes must be known first. UaItem::delivered tells the pending read when the first value arrives, which probably lets the facts read know the item is live. UaNodeInfo gains an attributeCount helper so the facts read can split a flat result per node.

There are edge cases to handle. An add where every item fails leaves added empty, so start must handle an empty list. Items that failed monitoring never enter added and never wait on a read. If the session drops before the Read answers, facts() must throw rather than hang, which is why requireConnected comes first. A Read that fails now surfaces as a ComError from the member that needed it, not from AddItems. The item keeps waiting until something fills it. I need to confirm that a later facts() retries cleanly. The header comments on UaItems and UaItem have to describe the new order of calls.

Tests should pin down several things. Without a dead band, AddItems returns once CreateMonitoredItems has answered, with no Read before it. A missing node and an Object node both give OPC_E_UNKNOWNITEMID, with no handle and no entry in m_items. CanonicalDataType and AccessRights after the add match the node, whether the background Read has landed or not. A failing deferred Read raises ComError from those members while the add itself succeeded. A group with a dead band still reads attributes and ranges before monitoring.